The text reports that describe a scenario's cell and parameter files have two problems. First, station names and text item fields are printed between quotes exactly as stored. A name holding control characters, such as an escape sequence, can therefore change the terminal's state or break the columns of a listing. Second, each report line is formatted into a small fixed buffer and silently cut when it is longer. I want names shown the same escaped way the other tools now show file names, and report lines that are never truncated, however long the values are.

Today this file quotes text in two places by hand. Quoted wraps the Windows-1252 text, converted to UTF-8, in double quotes. FieldText does the same for the string value of an ItemField. Neither one touches the bytes between the quotes, so a C0 control, DEL, or a C1 control encoded in UTF-8 goes straight to the terminal. The other report code in the project is moving to QuotedName from base/strings, which escapes those bytes as \xNN or \u00NN. This file should match it, so a station name looks the same here as in the inspect output and in the slot role text.

The second issue is the formatting. CellsText keeps a char buf[96] shared by the two lambdas. on_profile and on_item each snprintf a metre, a kilometre string, and a cell index into it, then append the rest. Both formats start with "%10.0f m". The metre is a double from ProfilePosition, so an absurd value could print many digits. The kilometre text comes from Kilometre and is only padded to a minimum width of 9, with no upper limit. Either one can overflow 96 bytes, and snprintf truncates without complaint. ParamsText has a char buf[160] for the station row, which holds fifteen integer fields plus the kilometre and clock strings. That is close enough to the limit that a wide kilometre reading or large values could truncate it as well.

The fix I'm choosing is the new StringPrintf in base/strings. It measures the output with vsnprintf(nullptr, 0, ...) and then writes into a string of exactly that size, so nothing is ever cut. The inspect tool already uses it in place of its own Printf, which had a 512-byte buffer. I could instead enlarge the buffers here, but that only moves the limit. A local helper would duplicate what is now shared. Another option is to rebuild the lines with string concatenation and the Number helper, but that loses the printf widths (%10.0f, %-9s, %6lld) that keep the columns aligned. Calling StringPrintf keeps the format strings exactly as they are, so the output for ordinary values should stay byte-for-byte identical. The buffer declarations go away entirely.

Some details need care. The format attribute on StringPrintf means the compiler now checks these argument lists. The casts to long long and the %d fields of ParamSlot should already agree, but I'll watch for warnings. In ParamsText the ternary that chooses between "-" and ClockText(...).c_str() produces a pointer into a temporary. That temporary lives until the end of the full expression, which now includes the call and the concatenation, so it is still valid. The sort of lines by metre is unaffected because the pair's key does not change. QuotedName leaves ordinary bytes, including printable UTF-8 from Windows1252ToUtf8, untouched. Converted Windows-1252 text can contain U+0080–U+009F only if the conversion maps undefined bytes there, and if it does, those now show as \u00NN.

This file should probably include base/strings.h if it does not already. ClockText and FormatKilometre look like they come from it, but I'll confirm that. Other Quoted helpers in the project are being pointed at QuotedName too, so this file joins them.

Tests should check three things. A station text with an ESC byte appears in ParamsText as \x1b inside the quotes. A text item field with a newline prints as \x0a and does not split the line. And a cell or station line whose formatted prefix goes beyond the old 96 or 160 bytes, for example because of a very large metre value, comes out whole and keeps its trailing text. An ordinary report should match its previous output exactly.